The Language window's Help button and F1 always open the online languages page, even when the help pages are installed with the program. They should open the installed help page on the language window, and use the web page only when it is missing. That way help works offline and matches the shipped documentation.

Right now FrmLanguage wires both cmdHelpLanguage and the F1 shortcut to a lambda that calls Desktop().OpenUrl(kLanguageHelpPage). That goes straight to the web, so the installed help is never used. The main window already goes through ShowHelpTopic, which tries the shipped page first and then a fallback address. I'd rather reuse that path than add a local-file check inside the dialog. ShowHelpTopic is getting a topic table (the language window maps to languages.html with its own anchor) and an opener parameter. So the dialog only has to call ShowHelpTopic(kHelpTopicLanguage, kLanguageHelpPage, OpenAddress). OpenAddress forwards to Desktop().OpenUrl, which keeps the fake desktop in tests working.

The Options dialog needs the same treatment, and the include of composer_rules.h is needed here too. If the local page is absent, HelpTopicAddress returns an empty string and the online page is opened. If opening the local page fails, it also falls back. The test should compute HelpTopicAddress(kHelpTopicLanguage) and assert it is not empty. It should then check that one button click and one F1 press record that exact address twice.